When a text side is swept in chunks, the first chunk's row lists become the side's own lists, and the other chunks' rows are then appended to them. Right now that append often has to reallocate and copy the first chunk's rows, which is wasteful on large inputs. Reserve room for the whole side up front instead.

Today `grow_chunk_lists` starts each list at 4 entries and doubles it. Once a chunk reaches 1,024 rows, it estimates the chunk's total row count from the bytes swept so far between `begin` and `end`, and reserves that much in one step. For chunk 0, though, `offsets` and `hashes` become the side's lists, and every later chunk's rows get appended to them. Since chunk 0 reserved only for its own span, those appends probably reallocate and copy everything chunk 0 already holds. That is the very repeated copying the estimate is meant to prevent.

I want the fix to stay in the call site. In `sweep_text_chunk`, when `i == 0`, I pass `len` (the end of the text) as the estimate's end rather than the chunk's `end`. The estimate then covers the whole side, and the other chunks' rows fit without moving chunk 0's. Other chunks keep using their own `end`. This also keeps growth below 1,024 rows unchanged. I only need to update the comment. A test should check that, with several chunks, the merged lists are in the right order and hold the same rows as a single-chunk sweep. Ideally it should also show that chunk 0's capacity after the 1,024-row estimate is sized to the whole text, so appending the other chunks' rows does not reallocate.